The browser test for the HTML report checks only that the page renders and that its table sorts. It never checks that each record's row links to a picture of that record. When the batch program can draw plots, the report should link every row to a PNG that the run actually wrote. A broken or missing link would otherwise go unnoticed. Builds whose batch program cannot draw plots must keep passing.

Right now the fixture copies synth-series.VXO into the work directory and runs ZELK_BATCH_EXE with only --summary and --report. It asserts exit status 0 and prints stderr on failure. The RendersWithoutErrorsAndSortsItsTable test then dumps the DOM through chromium and checks the row order and the "foF2 ▲" header. Nothing covers the per-record picture links. Some builds of the batch program probably lack plotting. So I can't always pass --plots, or the run would fail there. Instead I check whether the program's --help output mentions --plots, remember the answer in a pictures_ member that defaults to false, and only then add "--plots pics" to the command line.

In the test, when pictures_ is set, I look for anchors whose href matches pics/synth-series.VXO.NNNN.png, with a four-digit index, and whose text is "picture". For each match I assert that the file exists under the run directory. I also assert that the number of links equals n, the row count already used by the sort checks, so there is one per record. If the report's markup differs, for example in the link text or the zero-padding, this regex has to match whatever the report generator writes, and that still needs a look. Checking that each file exists, and not just that the link is present, is what shows the run drew the pictures. The check runs on the DOM sorted by rising foF2, before the view is re-sorted by falling time.